The tests hard-code the compile-time plugin directory macro whenever they locate the built Pelrin and Tavrel plugins. The test that finds a plugin by name on VST_PATH and by folder should instead get the built-plugins location from one shared place. That way every test agrees on where plugins live, and changing that location means editing one spot instead of many.

The search-path test sets VST_PATH to OXEL_PLUGIN_DIR. It then runs oxel info twice, once with the bare name "Pelrin" and once with OXEL_PLUGIN_DIR plus "/Pelrin", and it expects the two JSON outputs to agree. The shared test header is already moving kPelrin and kTavrel onto builtPluginPath() from a built_plugins header. If this test keeps using the raw macro, it is the one place left that builds plugin paths by hand. It could then drift from the others if the layout or the source of that directory ever changes.

I'll switch both uses to builtPluginsFolder(). It returns a std::string, so setenv needs .c_str(), and the folder argument becomes a plain string concatenation. I could build the folder path from builtPluginPath("Pelrin") with parent paths, but that assumes too much about the file layout. A folder helper fits better because the test really does want the directory. Nothing else in the test changes, and it still pins down that lookup by name through VST_PATH and lookup by explicit folder give the same result.